When a customer asks for their data, the archive from the customer list is incomplete. It has the customer row, groups, stored reservations with their history, and files attached to the customer. It leaves out the payments on each reservation, reservations deleted since, files attached to her reservations, and the receipts issued to her. Erasing the customer also leaves her name in issued receipts and keeps files attached to her reservations. The archive should hold all of it. Erasure should remove that personal data too, while payments and receipts stay, anonymised, for the accounts.

Today ExportCustomerData writes the customer row and groups, then each row of varaukset where asiakas is the customer. Under each one it lists the varaushistoria rows (aika, toimenpide, tallentaja, vanha, uusi). Nothing reads maksut, so payments never reach the archive. Files are probably chosen only by the customer's own id in tiedostot. The erase step needs a look as well: I have to check whether it touches kuitit at all and whether it removes files tied to reservations rather than to the customer.

The gap comes from where the data lives. A deleted reservation has no row in varaukset any more. The only thing linking it to the customer is its 'poisto' history row, whose vanha JSON still holds asiakas. Any query keyed on varaukset.asiakas misses it, and misses its payments, its history and its files. So I'll add one subquery for all of a customer's reservation ids, both stored ones and those named by JSON_VALUE(vanha,'$.asiakas') in poisto rows, and reuse it for files. I could add a customer column to the history table or keep soft-deleted rows instead. But the poisto row already records the old reservation, so reading it needs no schema change.

The deleted list needs care. A reservation can be deleted and restored, or deleted more than once. I'll take only the latest poisto row per reservation, and only when no varaukset row with that id exists now. Otherwise a restored reservation would appear twice. Payments and history then come from one shared helper for both stored and deleted reservations. Its history query gains the maksu column and orders by aika, then id.

Receipts go under their own heading, "Annetut kuitit". On erasure the receipt text keeps its amounts but swaps the customer's name for "(poistettu asiakas)". The maksut rows stay, because they belong to the books. The file attached to a reservation is deleted from disk and its tiedostot row is cleared, the same as the customer's passport file.

The existing handover test gets extended. It attaches a file to reservation 1 and takes a 25 € card payment with a receipt. Then it inserts reservation 77 for her with a note "Liisa soitti", pays it in cash with a receipt, and deletes it with a refund. In the archive it expects "summa: 25.00", "tapa: kortti", a "Poistetut varaukset" heading followed directly by "  id: 77", the note, the refund "summa: -60.00", the reservation file name, the receipts heading and the receipt's customer line. Failures print the whole text so a mismatch is easy to read.

After erasure the test scans kuitit along with the other tables for every personal string, now including the reservation file name, and checks that that file is gone from disk. It reads the kept receipt for the deleted reservation and expects "Asiakas: (poistettu asiakas)" and "Hinta: 60,00 €". It also counts three maksut rows across reservations 1 and 77: the two payments and the refund. The test needs the receipt functions IssueReceipt, ReceiptLines and IssuedReceipt, so it includes their header.